Today, checking a track folder and drawing its picture each read and parse the folder's .trk geometry file on their own, so a command that does both loads the same track file twice. The track should be loaded once per opened folder, and that one result should be shared by the checker and the drawing.

At present FolderChecker::LoadTrack builds the name from folder_.name() plus ".trk", reads the bytes with folder_.Read, and parses them through CheckTrackFile using GplTrackFileRulePath. Separately, ShowTrack passes the folder to BuildTrackScene, which probably loads the geometry again. I am putting the loading on TrackFolder itself, as LoadTrack, returning a FolderTrack that holds the name, the geometry and a Status. Callers that already opened a folder then pass that result to CheckTrackFolder and ShowTrack through new overloads. The old signatures stay and just call LoadTrack first.

A missing or unreadable file gets a NotFound status naming the folder. The checker uses IsNotFound to keep its "missing" report. Any other failure becomes a problem built from the status message. The scene builder no longer needs rule_path.h. A test should pin down that a folder without a .trk reports NotFound, and that a corrupt one reports the load message and not "missing".